Portfolio files that older versions saved with a dividend on zero (or negative) shares can't be used cleanly today. They should open normally, with the amount counting as nothing. The user should get exactly one warning naming the offending movement. Users must not lose access to their old portfolios.

Entry now refuses a dividend on fewer than one share, but a file can still hold one from before. Loading probably treats such a movement as damage, so a whole portfolio becomes unopenable over one harmless record. I want the loader to accept it and count its amount as 0. A check on the movement, a dividend whose contracts are below 1, lets both the loader and the totals recognise it. After a sound load, a warning pass builds one line per such movement, naming the path, id, date and code. The document keeps those lines from its last Open so the GUI and the CLI can each show them.

Real damage must stay refused; a dividend whose amount is not a number still fails. In the document test, a "Shareless" file with one zero-share dividend dated 2026-05-06 must open (non-null). It must produce exactly one message containing "movement 1 of 2026-05-06 (cash)".